Running simulate on a .tvd drawing file just stops with "simulating the operations of a drawing file is not available yet". I want it to estimate machining time, moves and limits for the drawing's enabled operations, or for just one chosen with --op. The help text for simulate also needs to say that drawings are accepted.

Today RunSimulate throws a UserError as soon as it sees a .tvd extension. The command table entry for "simulate" describes only G-code, with usage "FILE.nc [--post NAME] [--json]". Args already declares "--op" as a value option, so the flag parses, but nothing does anything with it. Now that drawings load their operations, I can build program views from the TOpManager and hand each one to TSimulatore2D::DrawToolpath. The totals then get summed across views, and the limits are merged while skipping empty ones.

In the table, I update the summary to mention a drawing's operations and the usage string to "FILE.nc|FILE.tvd [--op N] [--post NAME] [--json]". The long string gets split across lines. Tests should pin down several cases: --op out of range or not a whole number is rejected, disabled operations are skipped unless named with --op, and the help output contains the new usage.